The synthetic REGN record used in the spec list gives its RDOT subrecord 52 zero bytes. That does not look like a real region object entry: the leading form ID and the following 16-bit field should carry realistic values. This matters because parsers and round-trip checks need to exercise those fields with plausible data.

Right now the REGN spec in specs() sets RDOT to zeros(52), so every field inside the object entry reads as zero. The entry probably starts with a form ID and then a 16-bit value. A 16-bit field that is all zeros cannot show whether a reader gets its width, signedness or endianness wrong. I'll build RDOT with cat from fid(0), then le16(0xFFFF), then zeros(46). That keeps the total at 4 + 2 + 46 = 52 bytes, so the subrecord size and anything that checks record length stay unchanged. I'm using the same helpers as the neighbouring subrecords (fid, zeros, cat) so the spec reads consistently.

0xFFFF is all ones, so it shows at once if the field is read as signed, truncated, or taken from the wrong offset. Tests should check that RDOT is still 52 bytes, that the two bytes right after the form ID decode as 0xFFFF, and that the record round-trips byte for byte. Any expected dumps or golden output built from this spec probably need updating too.